When a practice has no update address set up, "Check for Updates" does not give a clear answer. A check the user asks for should say plainly that no update address exists, so the check cannot run. The automatic check at start-up should pass silently and make no request.

Right now checkAndOffer goes straight into the work. It creates the updates folder, removes the old version text file, and then probably tries to fetch Ver2DL.txt from GLO::UPLOADS_FOLDER. When that folder is empty or has no scheme, the fetch has nowhere to go. The user probably sees only the generic "problem checking the Internet" message, or, on the automatic path, the question about checking at every start-up, which makes no sense here. I'll guard at the top of checkAndOffer. If the clipped UPLOADS_FOLDER has no "://", a manual check shows a new information message, kNoUpdateAddressText, under kUpdateProblemTitle and returns. An automatic check just returns. Testing for "://" rather than just blank also catches a bare path.

The test clears UPLOADS_FOLDER and answers the message in advance. It runs CheckForUpdates and expects exactly one message, with that text. It then runs AutoCheckForUpdates and expects the count to stay at one. Finally it asserts the server got zero requests for /Ver2DL.txt.